The AVX2 locate pass is meant to perform the same operations in the same order as the scalar LocateLane, but its polar angle comes from the C library's vector acos. That routine is looser than the scalar acos, so lanes can disagree with the scalar path in the last bits. Near the axis acos magnifies those bits. I want the vectorised polar angle to agree with the C library's scalar acos to about an ulp across [-1, 1], including the endpoints. The pass must stay fully vectorised, and atan2 and log10 should keep coming from the C library.

Today LocatePass clamps dx / rs into [-1, 1], passes it to _ZGVdN4v_acos, and scales the result by the degrees factor. The comment on the clamp already warns that near the axis acos magnifies its last bit. The scalar LocateLane probably uses the ordinary libm acos. The vector variant is usually documented with a looser error bound of a few ulp, so even with identical inputs the two paths can land on different doubles. Those differences then show up in theta and anything derived from it. That is the mismatch I want gone. The azimuth through _ZGVdN4vv_atan2 and the log10 use are not part of this, so those declarations stay.

I see two shortcuts and reject both. Widening kDirectionToleranceAvx2 just hides the disagreement and gives up precision exactly where acos is most sensitive. Extracting the four lanes and calling scalar acos on each would match bit for bit, but it serialises the hot path this file exists to vectorise. Instead I'll write a small inline Acos in the anonymous namespace inside the DAXARA_HAVE_MVEC_TRIG block, next to the other helpers, and drop the extern declaration of _ZGVdN4v_acos.

The construction follows the classic reduction through asin. For |x| <= 1/2, acos x = pi/2 - asin x. For |x| > 1/2, acos |x| = 2 asin sqrt((1 - |x|)/2), and for negative x the result is pi minus that. In both branches the asin argument s satisfies z = s^2 <= 1/4. That lets me write asin s = s + s z R(z) with R a degree-13 polynomial, fitted to within 1e-18 of (asin s - s)/(s z). I'll evaluate R in Estrin form with fmadd to keep the dependency chain short: pairs of coefficients, combined with z2, z4 and z8.

To stay near an ulp, pi/2 has to be carried in two parts, kHalfPiHigh plus kHalfPiLow. The low part goes in where it survives rounding: in the small branch as pi/2 - (x - (low - x zR)), and in the negative large branch as pi - 2(root + (w - low)). The positive large branch needs no constant. Both branches are always computed and chosen with blendv. The large mask is |x| > 0.5, strictly, so ±0.5 takes the small path. The sign test for turning the large result round is x < 0.

Edge cases need care. At x = 1, zLarge is 0, so root and w are 0 and the result is exactly 0. At x = -1, the result is kPiHigh + 2·kHalfPiLow, which rounds to the double nearest pi. At x = 0 the small branch gives pi/2. The small branch is computed even for lanes that end up large, which is harmless. A NaN from a zero rs probably gets through the min/max clamp, since those return the second operand on NaN. It then fails both ordered compares, so it goes down the small path and stays NaN. That should match the scalar behaviour, but I'll check it against LocateLane.

The comment on LocatePass also has to change: acos is now the engine's own and only atan2 is the library's vector function. A test should sweep Acos over [-1, 1] against std::acos and assert agreement within about one ulp. It should cover dense sampling near ±1, the exact points ±1, ±0.5 and their neighbouring doubles, and 0 and -0. A second test should check that LocatePass and LocateLane agree on theta for points close to the axis.